The simulated data logger lets a Copy Scratchpad overwrite every register in the target range, including ones the real device maintains itself: alarm and general status, the mission time stamp, sample counters, configuration and factory calibration. A host writing over those areas can corrupt state the device owns. Copies should leave those registers unchanged while still writing the ordinary memory around them.

Right now LoggerModel::copy_scratchpad works out the end address from the target's 32-byte page plus the low five bits of ending_status. It then copies every byte from scratchpad_.data into memory_ up to that end, stopping only at kLoggerMemorySize. So a copy over page 0x0200 can clobber the alarm flags at kAlarmStatusAddress (0x0214), a copy over page 0x0220 the mission count at kMissionCountAddress (0x0220), and a copy over 0x0240–0x025F can replace calibration. The real part ignores writes to those cells.

I'll add a small address predicate in the anonymous namespace that covers 0x0214–0x0215, 0x0219–0x021E, 0x0220–0x0226 and 0x0240 up to but not including 0x0260. The copy loop will skip any address it matches. I'm checking per byte rather than rejecting the whole copy, because writable bytes that share a page must still change. The AA flag and the copies_ counter stay as they are. Tests should copy a full page that straddles these ranges and confirm that the protected bytes keep their old values while the neighbouring bytes take the new data.